The custom-exam settings codec still lives under `app`, even though the exam session now owns the running attempt, its clock and its custom settings. The encode/decode of custom settings should sit with the session, so that results history and tests use one home for attempt state.

Right now the custom dialog tests check the running exam through `app::encodeCustom(*app::customExam())` and `app::encodeCustom(*d.settings())`. The codec is moving into the `session` namespace, next to the exam session that now holds the clock, the drawn questions and the custom settings. Elsewhere, the history recorder and the custom exam tests are switching to `session::encodeCustom`, `session::decodeCustom` and `session::CustomExam`. Unless this file follows, it will no longer compile. I could leave a forwarding alias under `app`, but that keeps two names for one thing, so I would rather point every caller at the session version.

The tests keep asserting the same text. They expect "exam=1 categories=0,2 questions=17 minutes=17 mode=practice" after OK, and "exam=1 categories=0,1,2 questions=20 minutes=20 mode=timed" for the demo. This pins down that the format the history stores, documented on `AttemptRecord::custom`, does not drift. `app::customExam()` is still used as the source here, and whether it stays there needs a look.